A hand-edited profile can hold a whole number too large for an int, for example a window coordinate. Reading it today silently wraps it into some unrelated value. Any stored number outside the int range should count as invalid and fall back to the caller's default, the same way text does.

CProfile::GetProfileInt reads the QVariant from QSettings and calls toInt with an ok flag. It returns the number when ok is set and the default otherwise. The existing comment says only a whole number counts. But a conversion to int can wrap a larger value instead of refusing it, so an out-of-range entry comes back as a different, plausible int. That is a problem for callers such as the window placement, which takes Left, Top, Right and Bottom through this path.

I read the value with toLongLong instead, so the full number is parsed. I treat a failed parse, or a result below std::numeric_limits<int>::min() or above max(), as invalid and return defaultValue. Otherwise I cast to int. Both bounds are inclusive, so INT_MIN and INT_MAX themselves still count. A value too big even for a long long should probably fail the parse and so also fall back. I need to include <limits>. A test should pin down INT_MAX + 1, INT_MIN − 1 and the two exact bounds.